The recorder-sim command line gives unhelpful messages when it is misused. If --board is missing, it prints the usage text with no word about what went wrong. A bad --speed or --duration value only yields "not a valid number", and the help never says which options are required or how long a run lasts. The tool should tell users what is wrong and what it expects.

At present, when boardDir is empty, main calls usage(stderr) and returns 2. The user sees the whole synopsis but not the fact that --board was the missing piece. For the numeric options, one check serves all three. It rejects a value that numberArg does not parse, and for --speed it also rejects n <= 0. The message names only the flag and the value. It does not say that speed must be above 0, or that a duration or hold-up is a number of seconds. The usage text also never says that only --board is required, or that a run with no --duration and no "stop" line in the scenario goes on until Ctrl-C.

I will keep the single numeric check and make the message depend on the flag. For --speed it will say "a number above 0" and give examples. For the others it will say "a number of seconds, 0 or more". Splitting the code into separate branches would repeat the parsing for no gain. Before printing the usage text for a missing --board, I will print one line saying that --board DIR is required. In the usage I will mark --board as required and add a short paragraph about the defaults and how a run ends. This matches the work going on alongside it to report scenario errors clearly. Exit code 2 stays the same. A test should check that a missing --board and a bad --speed (for example 0) each exit 2 with the new text.